When the viewer loads, its first resizes are zero-size, and their paints call Form1::Objekt before any GL context is current. Objekt still computes the whole sphere each time, even though the GL accepts none of those calls. The viewer should compute nothing when no context is current, and build the full sphere once one is.

Objekt builds the sphere every time it runs. It loops over the bands in quad strips, emitting colour, texture coordinates and vertices. The existing test counts 32 white quad strips of 65 pairs each. During the load, the paints triggered by the zero-size resizes call Objekt while wglGetCurrentContext is still 0, so the GL discards all of that work. The simplest fix is a guard at the top of Objekt that returns when there is no current context. Checking the context where the work happens covers every caller. Patching each paint path, or testing the window's size, would not: the real condition is whether the GL can take the calls, not the dimensions.

The test fixture needs the gdi32 header so it can call wglGetCurrentContext and wglMakeCurrent. The test first asserts that a context is current. It then clears the context with wglMakeCurrent(0, 0), calls Objekt, and expects the recorder to have no GL calls. Finally it makes the context current again on Picture1's DC, calls Objekt once more, and expects the full 4160 vertices.